The settings page breaks in a narrow window. Its centred column keeps its full width however small the window gets, so the switches at the right end of each row end up past the window's edge and can't be reached. The page also keeps wide side margins that waste room exactly when space is short. The small support note placed to the left of the column can likewise end up outside the visible area. The page should stay usable and fully on screen in a narrow window while looking the same in a wide one.

Today createColumn calls setFixedWidth(kColumnWidth) on the column, and the page sits in a MainWrapper with a side padding of 50. When the window is narrower than the column plus that padding, the column just overflows, and its rows' trailing switches go past the edge. The fix is to let the column shrink. A maximum width of kColumnWidth does that. I also add a spacer of preferred width kColumnWidth at the top of the sections layout. That keeps the column's size hint at full width, so it still reaches kColumnWidth whenever the window has room, and it can drop toward what its lines need when it doesn't. The wide-window look should not change.

The side padding drops to 16. Because the column is centred, the padding only has an effect once the window is narrow enough for the column to touch it, and at that point the column needs the room more than the margin does. So a smaller value costs nothing in wide windows. I define it as kSidePadding next to the other layout constants.

The support note is placed in placeOverlays at a fixed kSupportOffset to the left of the Discord button. Once the column narrows and sits closer to the edge, the note could start left of the shown area. Clipping or moving it would look broken, so I hide it when its x falls below shown.left() and let it reappear on its own once the window widens again. A test should check three things. The column reaches kColumnWidth in a wide window. It shrinks in a narrow one, with every switch inside the window. The note becomes hidden and visible again as the window width crosses that threshold.